When no reader can open a file, the user only gets a generic "unreadable file" note, and only during conversion. Each reader's reason for refusing should be collected so the note can say why each one refused. A slow open or read should also be interruptible by cancellation.

The base decoder interface has no place for a reader to say why Open failed, and no way to be asked to stop. So the factory tries readers in order and then sets the fixed unreadable-file note, and only in conversion mode. Long FFmpeg probes and demuxes also run to the end even after the user cancels.

I'll give AudioDecoder a settable cancel callback, which an empty function never triggers, plus a protected Cancelled() helper. I'll add a refusal string that each reader fills in Open, cleared at the start, with strerror on a failed file open and FFmpeg's text or a reason of the reader's own otherwise. It is exposed read-only through Refusal(). Keeping this in the shared base, rather than adding per-reader plumbing, lets the factory treat every reader alike. The factory sets the callback before Open, records (kind, refusal) after each failure, and stops trying once cancelled. The readers pass the callback on to FfmpegSource, in its options or to Probe.

Tests should pin several points. An empty reason reads as "not a file it reads". Readers giving the same reason are named together. A missing media library replaces the whole list. Cancellation stops the loop.